Composing a batch of bars is slower than it should be, and the cost grows with the number of steps and ramp bars. A horizontal step series adds many fill operations. Each one puts its own pair of row edges into the band split, even when neighbouring fills cover exactly the same rows. Ramp bars recompute their column colours pixel by pixel in every band they cross, and solid fills use a plain generic loop. I want composition to do less repeated work for these common cases. The rendered image must stay exactly the same.

In `compose`, every visible op is copied into `ops`, and both its `y0` and `y1` go into `edges`. Those edges then split the picture into bands, and each band lists the ops that touch it in `inBand`. A step series from `hSteps` creates up to `kMaxSteps` fills that share one row range, so the same pair of edges is pushed again and again. That makes the edge list larger before it is sorted and deduplicated, probably more than any other part of the setup. Inside the band loop, a ramp op calls `r.column(x - r.x)` for each pixel of each band it crosses. The same columns get recomputed once per band.

For edges, I only need to skip a pair that repeats the pair pushed just before it. The fills of one bar come out one after another with equal `y0`/`y1`, so comparing against the last two entries catches that case. A full set lookup would not add much. Any duplicates that slip through are still removed later, so correctness does not depend on this check. I must compare both values, not only `y0`. When `edges` holds fewer than two entries the comparison must not index, which is why the size check comes first. The ground edges are added after this loop, so they are unaffected.

For ramps, I precompute each used ramp's `r.w` columns once into a per-ramp vector, sized from `ramps_`. Ramps that no op refers to stay empty. In the band loop I copy the slice from `op.x0 - r.x` to `op.x1 - r.x`. This assumes the op's span lies within the ramp's `[r.x, r.x + r.w)`, which the old indexing assumed too, though it is probably worth checking that clipping keeps it true. Solid fills go through `kernels::fillPixels`, which I still need to check handles a zero count. In `hSteps` I reserve room in `ops_` up front. I use 15 times `stepCount`, which should be reviewed against how many ops each step really pushes.

Tests should compare the pixels of composed images against the old output for several cases: multi-step bars, ramps spanning several bands, partially clipped ramps, adjacent bars that share rows but are not consecutive, and composition with and without a ground.